Captures over a lossy line fail once an upload spans more reply packets than the line delivers between losses. Today a lost reply makes the driver start the whole upload again from the first chunk. A long capture can then lose a packet on every attempt and give up, even though each retry moves nothing forward. Uploads should resume from where they stopped, and asking again should fetch only the samples still missing. Reading an uploaded buffer into samples should also be done in one pass per data format, not one virtual call per sample.

Right now `TKelDump::Dump` wraps `Upload(position)` in an attempt loop. When `EKelLink` is thrown and `Driver.Link->LastReplyLost()` is true, it writes every register again and runs the whole upload from the start. It gives up after `TKelLink::AskAttempts` tries. `StoreChunk` places each reply at `ChunkIndex * MaxChunk * Stride * BytesPerSample` in `Data`. So a chunk's position depends only on its index within the current attempt, and nothing records how much arrived before the failure. That is fine for a 1200-sample capture that takes a few packets. With a loss every seventh packet, though, an upload needing more packets than that in a row can never complete, and every attempt throws away what the previous one got.

The device only takes a start address on the first command and walks its read position by itself. So resuming is not a matter of sending the next chunk. I have to program a new start address that points at the first missing sample. I plan to have `Dump` compute `UploadCount()` once, call `SetStart(position)`, remember the resulting `Start` as `first`, and size `Data` to the whole upload up front. `Upload` becomes `Upload(count, done)`. It reads count samples from the address programmed last, stores them from sample `done` onward, and advances `done` past every read that actually arrived. A new `StartAt(first, sample)` turns a sample index back into a device address. It needs a per-family `PositionsPerSample()`, because the units of `Start` differ: the older family steps differently from the window family. The burst variants group several device samples into one uploaded sample, which is why I add `Group()`. `StoreChunk` goes away, because `Upload` itself knows where each byte belongs.

After a failure I don't ask for the entire remainder again. I ask in small pieces of `RetryPieceBytes` (512) divided by the bytes per sample, with at least one sample, so each request fits in one or two packets and a periodic loss cannot starve it. The attempt limit has to change meaning as well. I count failures only while `done` stays at the same place (`failedAt`). Any progress resets the count to one, and giving up still happens at `AskAttempts` consecutive failures at one spot. A non-loss error is still rethrown at once. The edge cases I need to handle are an upload count of zero or less, where I return before touching the link, and pieces that must never exceed `n - done`.

For reading, `GetSample` is virtual and checks bounds on every call, and each format does its own decoding. I add `GetSamples(out, count)`. The base version loops over `GetSample`, and the raw, window, burst and burst-sum classes override it with one pass each. A helper that counts how many samples fit fully inside the buffer probably handles the tail so out-of-range samples still come out as 0, matching `GetSample`. The older window-around-trigger class shifts indices over only a few samples, so it just delegates to the base loop.

Callers that currently fetch samples one by one should probably move to `GetSamples`, and whatever called `StoreChunk` needs a look. Each subclass's `ProgramChunk` must write the start from `Start` so that `StartAt` takes effect.

For tests, I want a lossy-line test in both families, with a short capture and a long one (8000 samples), each compared against a loss-free reference capture. The test should check that the record's sample count matches what it states, that count divided by rate matches the requested time, that the sine frequency matches at that rate, that the extremes match, and that no sample is out of place. A sample stored at the wrong offset after a resume would show up as a glitch or a shifted period.